Station command strings are typed out by hand as literals wherever they are sent. Examples are "(&057)", "(&009)", "(q)", "(@01373)", "(y)", "( )" and "(@t0000)", and they are spread across the datalogger settings, the startup sequence and the station link. The same command is spelled in several places, so a typo or a protocol change can leave copies that disagree without anyone noticing. Each station command should be spelled once in a shared place and referred to by name wherever it is sent.

In the datalogger settings code, BVelocidadClick writes "(&057)" and "(&009)" inline. Each goes either to the command queue or to switchSerialSpeed, depending on networkMode. BstopDescargaClick writes "(q)" straight to the serial port. StartupSequence enqueues "(@01373)", "(y)" and "(@t0000)" as literals. StationLink keeps its own local kPresence for "( )" and builds QByteArray("(@01373)") again in presenceTick, so the day-extremes request is spelled in at least two files.

I want one station command header holding named constants: kSpeed57600, kSpeed9600, kStopDump, kDayExtremes, kStationClock, kDayBlocks and kPresence. The call sites will use those names. Moving kPresence out of StationLink's anonymous namespace matters because presenceDue and pumpMaster compare lastSent_ against it. The shared value therefore has to be byte-identical, or presence gets sent twice in a row. In presenceTick both branches of the ternary must still yield a QByteArray, so I wrap each in QByteArray. The speed numbers 57 and 9 passed to switchSerialSpeed stay as they are, since they are not command text.

The headers are being reorganised in the same pass, from base/ and ui/ into state/, forms/ and formats/. I'll update the includes in each touched file, and other includers probably need a look as well. A test should check that every named constant has exactly the same bytes as the old literal, and that presence is still never sent twice in a row.